The Scala, C#, Kotlin, Solidity and Swift front-end tests all borrow their helpers from the Java test fixture, through `jvm_testing` and `java/jvm_fixture.hpp`. None of them are Java, and C#, Solidity and Swift are not JVM languages at all. The name is misleading, and it ties every front end's tests to the Java directory. Each of these test files also repeats the same loop that checks every prefix of a source extracts cleanly. I want one shared test fixture for all front ends, and the prefix check written once, so that adding or maintaining a front end's tests is simpler.

Right now the Scala symbol tests include the Java fixture header and pull `Rows`, `symbol_rows`, `scope_rows` and `extract` out of `jvm_testing`. The local `extract` wrapper only forwards to `jvm_testing::extract` with `Language::Scala` and a default path. The every-prefix test loops over lengths from 0 through `source.size()` inclusive. For each length it takes a `std::string_view` prefix, calls `extract_file_with_bindings(Language::Scala, prefix, "A.scala", {})` and asserts success, putting the length and the error text in the failure message. The C#, Kotlin, Solidity and Swift files do the same with their own language and path.

The underlying problem is where things live and what they are called. The helpers are general, driver-level row formatters over `graph::FileFacts`, but they sit under a JVM name in the Java tree. I'm moving every front end onto a neutral `front_end_testing` namespace in `front_ends/fixture.hpp`. I'm also renaming `symbol_rows` to `symbol_id_rows`, since the rows it produces end in the symbol identifier, such as `com/example/Foo#bar().`. The new name says what the row carries, and it leaves room for other row shapes later. The prefix loop becomes `expect_every_prefix_valid(language, source, path)`.

I could instead keep `jvm_fixture.hpp` and add aliases in it. That would leave non-JVM languages depending on a Java header, which is exactly the confusion I want to remove. Changing the call sites directly is cheap and leaves one name for each helper. The Scala file changes only mechanically: the include, the using-declarations, the `extract` forwarder, the `symbol_rows` call sites, the `scope_rows` qualification, and replacing the loop with one call. The expected rows and paths stay exactly as they are, so the tests still assert the same behaviour.

The shared prefix helper has to behave like the loop it replaces. It must include both the empty prefix and the full source, because the loop's bound is `<=`. It must pass empty bindings. It must stop at the first failure with the length and error text. If it only used `EXPECT`, a broken parser would flood the output with one failure per length. Because it lives in a helper, a fatal assertion inside it returns only from the helper, not from the calling test. That is acceptable here, since the call is the last statement in the Scala, Kotlin and Solidity tests. In the C# test, though, an `EXPECT_FALSE` follows the call and would still run after a prefix failure, which is harmless.

Other things need to change too. The Java and any other users of `jvm_testing` probably need the same move. The old header should go, or I should check that nothing else includes it. The build has to compile the new fixture for these test targets. After that, every existing test should pass unchanged, and that is the check that the move kept behaviour the same.